The differential test that checks fused prepared code against one-instruction-at-a-time execution never produces field loads through a reference cell, where a local holds a cell whose word is an object and the program reads one of that object's fields. Since that pattern is about to be fused into a single operation, the test has to cover it, including unsound cases that must fall back unfused. The test also compares two machines, so any randomness or wall-clock reads in generated programs must give both machines identical values. Otherwise endings differ for reasons unrelated to fusion.

The program generator's field-access helper currently picks among four shapes with uniform(rng_, 0, 3). The shapes are a local then fielda, the globals then fielda, a local with a Nop in between, and a LocalAddr whose field is the slot its base sits in. None of them emits LocalDeref1Field. The fuser is gaining a rule that turns ldlocd1f k, n followed by deref into kLoadCellField. That handler reads the cell from stack slot sp+1+x, checks alignment and memory bounds, then takes the object's field. It falls back to L_Unfused on anything odd. Without a generated case, that handler and its fallback paths go unexercised against the reference path.

I widen the switch to five cases. In the new case, most of the time I first push a LocalAddr of some local, so a -1 operand finds a real cell whose word is that local's value. I then emit LocalDeref1Field with operand -1 in 70% of cases and an arbitrary local otherwise. That way misaligned, out-of-range and zero cells also occur. I record the instruction's position in inner_, since it could be a jump target that splits the pattern. The field index reuses the existing n, which includes negative and huge values, and goes in as a TInt8. The existing load flag then appends the deref that completes the pattern, so I also get cases without one.

Both machines must see the same outside world. In run I seed the natives' random source with a fixed value before each call. In the test I pin the wall clock to a constant. A RAII guard restores the clock and clears the seed so later tests are unaffected, whether the test ends normally or by an early return. Both settings come from ClockSource.h. What the test must pin down is that the fused and unfused endings match over every seed.